When a run of the order-fulfilment command finds no sales orders in its range, it exits with 1, the same code it uses when it refuses to run at all. A script or scheduler cannot tell "nothing to do" from a real failure. An empty run should end with its own distinct exit code and still print its message.

Right now evasord_run returns 1 when it reports "Non ci sono Ordini vendita nell'intervallo". The same 1 is meant for runs refused at the start, such as a company database that lacks a field the run reads. Code 3 is already taken for a run in which a line is refused, and 0 means a run that did its work. I'm giving the empty run 4, a code of its own, so callers can treat "nothing to fulfil" as harmless without hiding real failures. The message stays the same, so only the exit status changes meaning. Every test that expects the empty run's code has to move from 1 to 4. That covers the second run after returns are fulfilled here, the description-filter case, and the "second run finds nothing" case. The refusal cases keep expecting 1.

The engine parameter type shared by the test fixture is now called MotoreDb, so this suite's TestWithParam and the SQLite amount helper in ordiniConResi follow the rename. The tests should pin down two things for both engines. A second run after the returns are fulfilled exits with 4 and still carries the "nothing in range" text. It also leaves nothing of the returns for a later run.